When a seated person other than the host cannot pay for the next hand, they are dropped like a bot and hear nothing about it. They should be told that they are out, as the host is, and the table should stay open for everyone else.

PlayerLeaves has one branch for the host's seat: it sets table_.GameOver, reports TableClosedToUser and returns. Every other seat falls through to the bot path. That path moves the chips into hand_.Pot, zeroes them, and shifts the later seats down. Now that more than one person can sit at the table, a second person who busts goes through that same silent path. Closing the table for them would be wrong, because only the host's leaving ends the game. So I keep the bot path for them and add a private notice first.

I guard the notice with narration_.HeardAt(seat) so bots get nothing. I address it with Audience::Only(seat) so the host and the other players do not hear it. The wording follows the idea of hearing it "as the host would"; it is probably worth checking that against what the host actually hears. The notice has to come before the chips move and the seats shift, while seat still points at the person who is leaving. The header comment and the file comment also need to say that the host closes the table and other people leave as bots do. A test should pin down four things: a second person with too few chips hears the line, nobody else hears it, their chips end up in the pot, and GameOver stays false.